The source database tree's pop-up menu can browse tables and views and open table data, but it offers no table commands. A user who wants to create a new table in the chosen schema, drop an existing table, or look at a table's structure has to leave the tool and do it elsewhere. The pop-up should offer Create Table, Drop Table and View Table Struct. Drop should also work from the Delete key on the tree. Each command should be enabled only when it makes sense, and the tree should reflect any change afterwards.

Today TDBObjectView only builds the Tables and Views groups for the chosen schema, fills the schema list, and through TObjectTreeView offers "View Table Data" in the pop-up. It keeps m_factory, which is set on logon and cleared by Clear(), and it can already report the selected table and the current schema. What it lacks is any command that changes or inspects a table. The project already has the pieces I need: a new-table creator, a table-structure viewer, the dictionary's drop statement and the SQL executor. The view has simply never wired them into its menu.

I'll create three QActions owned by the view through unique_ptr and insert them into the popup ahead of ViewDataItem(). A small helper will give each one an object name, caption, status tip and icon, and will start it disabled. The drop action also goes on the tree itself with QKeySequence::Delete as a widget-context shortcut, so Delete only acts when the tree has focus. One function decides the enabled state. Create needs a factory. Drop and View Struct need a factory and a non-empty GetSelectedTable(). I'll call it when the selection changes, on the base class's Refreshed signal, after SetFactory builds the tree, and after Clear(). Recomputing from state in one place is simpler than toggling actions in every path by hand.

Both the designer and the viewer need the window-state store, which the view doesn't have. So the constructor gains a TWindowStateStore& parameter placed before viewData, and the main form passes context.WindowState. The table creator's classes must be registered before the factories are built, so the startup registration function also calls registerTableCreateClasses(). The designer resources get initialised once in the constructor.

CreateTable runs TNewTableCreator on the current schema. Its completion callback refreshes the tree through a QPointer guard, because the view may be gone by the time the callback runs. It refreshes even when no table name comes back, because a table can be created before a later index step fails, and the tree should show it. DropTable re-checks the factory and the selection and shows "Please select a table." if either is missing. That matters because the shortcut or a direct call can arrive while the action's state is stale. It then asks for confirmation, posts the drop statement to the worker with copies of schema and name, and on completion shows any error and refreshes either way. I capture the factory by reference inside the job. That assumes the factory outlives queued worker jobs, which still needs a look at how logoff tears things down. ViewTableStruct does the same guard and then opens TTableStructViewer read-only.

An alternative is to run the drop synchronously, or to add the actions on the main form beside View Table Data. Posting to the worker keeps the UI responsive and matches how the tree is read. Keeping the actions in the view keeps their enablement next to the selection logic that drives it.

Tests should check several things. All three actions are disabled before logon and after Clear(). Create becomes enabled after SetFactory. Drop and View Struct become enabled only with a table selected, not a view or a group node. Drop with no selection shows the select-table message. A declined confirmation posts nothing. A failed drop shows the error and still refreshes. The create callback refreshes even when it receives an empty name.